The same "does this tag stand at this offset" byte check is copied into the wave reader, the MPEG clip checker and the tests. Each copy adds the offset to the tag length before comparing with the size, which can wrap. I want one shared check that never reads past the end.

Today each copy returns at + tag.size() <= bytes.size() && std::equal(...). This covers offsets up to the end of the buffer. An offset near the top of size_t makes the sum wrap, so the check passes and std::equal reads far out of range. The MPEG checker builds vbrAt from at plus header sizes, so offsets are computed, not fixed. The copies also compare a char against a uint8_t with no cast. That only works because every tag is ASCII.

I will declare one HasTag beside ReadLE32 and friends, which are the shared byte helpers, and define it once. It first tests at <= size, then tests size - at >= tag.size(), and never adds the two. It compares each tag char cast to uint8_t. The header needs <span> and <string_view>. The MPEG checker and the tests include records.h and drop their local copies, and HasTagAt is renamed at its call sites. The wave reader also loses its copy, and I still need to check it reaches the declaration. Tests should cover:
- an offset past the end
- an offset equal to the size
- a tag ending exactly at the end
- an offset near SIZE_MAX